Two hook implementations each handle the wait cursor themselves. Each one checks whether a GUI application is running and then pushes or restores the override cursor by hand. That duplicates logic and risks unbalanced cursor pushes. The busy indicator should be managed uniformly and balanced regardless of how setBusy is called.

Right now setBusy in this file first returns early through a local hasGui() helper when no QApplication exists. It then calls QApplication::setOverrideCursor or restoreOverrideCursor directly. Another hooks file repeats the same pattern inline. Because the calls are raw push/pop pairs, two busy=true calls in a row stack two cursors, and a stray busy=false pops a cursor it never pushed. I want to route both through the shared BusyCursor RAII type. The class holds a std::optional<BusyCursor> member: emplace on busy, reset on idle. That way it owns at most one cursor and never releases one it didn't take.

Repeated emplace should destroy the old BusyCursor before it constructs the new one. So the cursor stack stays balanced instead of growing. This probably relies on BusyCursor doing the no-GUI check itself. That needs a look, because hasGui() goes away here. A test should pin down that repeated busy/idle calls leave no override cursor behind.